The simulated hardware's inspection functions, used by tests to read recorded violations, clear them, query a channel's state, dump the state JSON, count IO updates, wait for idle and read DDS registers, are moving from the `sim_hw_` prefix to the `hardware_sim_` prefix. The AD9912 and generic-board simulator tests still call the old names, so they will no longer build against the renamed interface. Move these tests to the new names without weakening or altering any expectation, so the suite keeps guarding the simulator exactly as before.

This test file drives the simulated AD9912 chip and the generic board through their checks. Several tests read the simulator's global inspection state. `sim_hw_violations()` returns the list of flagged protocol errors, and tests check that it is empty or that it has an exact size such as 4 or 2. `sim_hw_clearViolations()` resets that list partway through the malformed-frame test. `sim_hw_channel(n)` returns a `SimChannelState` for a channel. `sim_hw_stateJson()` produces the state-file text that the filter/level test searches for board, alc and path fields. All of these carry the `sim_hw_` prefix.

The inspection interface is being renamed to a `hardware_sim_` prefix, and the tests have to follow. The same rename runs through the other simulator tests: the AD9164 and 40G board tests, the bad-block, chip-select and DDS-frame tests that also use `waitIdle`, `ioupdates` and `ddsRegister`, and the chirp tests. The declarations and definitions of these functions probably change in the simulator's header and source at the same time. I still need to check that every declaration moves and that no old spelling is left, either in code or in comments or docs. Since the tests call the functions by name, the new names are exactly what they must use.

I could keep the old names as thin aliases so this file compiles unchanged. That would leave two spellings for the same functions and hide any caller that was missed. A clean rename across every caller keeps a single vocabulary, and the compiler will flag anything I overlook. So in this file I replace each call one-for-one and leave everything around it alone. The fixture classes (`SimAd9912Test`, `SimGenericBoardTest`, `SimGenericLayoutTest`), the `SimChannelState` type and its fields (`generic`, `board40g`, `path`, `rf`, `alcEnabled`, `filter`, `ddsPoweredDown`, `frequency`) keep their names. The rename covers only the free functions.

A few spots need care. In the malformed-frames test the sequence matters: four violations are expected, then the list is cleared, then two streaming frames must leave it empty. The clear call has to become `hardware_sim_clearViolations()` and stay in exactly the same place, or the final emptiness check loses its meaning. The layout test calls `hardware_sim_channel(0)` twice inside single assertions with streamed serials, so both calls change. In the filter/level test, `st` is reassigned from the channel query after the power-down frame, so that second call must be renamed too, not only the declaration.

The expected values must not move. That means the counts 4u and 2u, the "muted" and "off" strings, filter 4 and -1, and the JSON substrings "\"board\": \"generic\", \"alc\": true" and "\"path\": \"pll\"". The rename is not supposed to change behaviour, so any failure afterwards would point to a real difference in the renamed implementation, not to the tests.

No new test is needed, because the existing assertions already pin down the behaviour that has to survive. What matters is that this file and its siblings compile against the new names, that a search finds no remaining `sim_hw_` callers, and that every violation count, channel field and JSON fragment checked here is still asserted with the same value.